Every call to the objective in RunState recopies the observations and reapplies the NaN and overflow guard to them. The observations never change while a state lives, so this repeats the same work on every evaluation. They should be prepared once per state, and the guarded results must stay the same.

Today RunState keeps y_ as a view of the caller's observations, plus ywork_, a working vector of n rows. Each time func is called, it copies rows 1..n of y_ into ywork_ and runs nrutil::rvec_nan with kClampLimit on it (steps 1 and 2). It then hands ywork_ to funcs. Within one run the observations never change, so every evaluation repeats identical work. I'll do the copy and the guard once in the constructor, into a member named yguard_. Then y_ is no longer needed, and func passes yguard_ straight to funcs. I could keep the view and cache the result lazily, but that would still hold a reference to y for no reason.

This changes the contract: y is now read only when the state is built. A run with different observations needs a new state, and the header comment has to say so. The early kClampLimit return for bad np does not depend on y. The NaN/overflow test changes y_[4] for each case, so it must rebuild the state after each change, probably with make_state(1). A test should pin down that NaN and lost-precision values in y still come out as kClampLimit.